Several Czech messages the program needs have no entry in the string table yet. These are the confirmation before stopping a transfer to the Casio diary, the text-file filter for file dialogs, the "bad date or time" error, and the "Found: " prefix for search results. Code that wants them has no id to ask for. They should be available like the other program strings.

The enum StringId maps numeric ids to the Czech UTF-8 texts. Each entry carries the text in a comment, and a separate lookup map holds the actual strings. The enum already covers ids such as 32, 128, 130, 301 and the password prompts around 1101–1103. It has nothing for 30, 102, 124 or 1106, so stop-sending confirmation, the text-file dialog filter, the bad-date error and the search "Nalezeno: " prefix cannot be looked up. I'm adding IDS_STOP_SENDING = 30, IDS_TEXT_FILE_FILTER = 102, IDS_BAD_DATE = 124 and IDS_FOUND = 1106, keeping numeric order and the existing comment style. Using the established numeric ids rather than inventing new ones keeps the table consistent with how other strings are keyed.

The enum alone does nothing, so the lookup table needs matching entries with exactly the same texts, including the embedded "\n" and the trailing space after "Nalezeno: ". The filter string ends in "||". Whatever parses it probably expects that MFC-style terminator, so I'll keep it verbatim and check the consumer. A test should look up each new id and compare the exact text. It should also confirm that no enum value collides with an existing one.